The hex dump helper is on the hot path for every received MIDI block, and it is slow. It builds a new string per byte and checks each index twice. We want a faster dump that can also append straight onto an existing line. A count past the end of the buffer should throw OutOfBounds before any output is written.

Today mb2hex reserves count*3 characters and then loops over the bytes. Each step calls byte2hex, which builds a temporary string, and mb[i] goes through ByteBuffer's operator[]. That operator does check() and then bytes.at(), so every index is checked twice. A count past the end throws only when the loop reaches the bad index, after a partial dump is already built. I plan to add appendHex. It checks count against mb.size() once, up front, resizes the output once and writes the hex digits from a lookup table through raw pointers. mb2hex then calls it. I will also make operator[] use bytes[] after check(), because check() already throws.

The tests I need cover a few cases. A zero count gives an empty string. Bytes 0x00 and 0x9A give the correct leading zeros and uppercase letters. A count past the end throws OutOfBounds. A failed append leaves the existing prefix unchanged. A successful append adds to that prefix and keeps it intact.